The general ledger's options are read in two places. The report's own reader reads chkOnSale, CurrencyID and sAcctFrom/sAcctTo, and the sections' filter reader reads them again later. A bad value can therefore fail at different points and the two copies can drift apart. Each option the ledger and its sections use should be read once, with its type, when the ledger's options are read.

Today GenLdgOptions keeps its own on_sale, currency_id, account_from and account_to, along with has_account_bound. The section code has a separate filter reader that fills those same fields into SectionContext from the dictionary. That one struct mixes the caller's filter options with values the report looks up, such as start, end, the current period and periods_per_year. Nothing ties the two reads together, so "CurrencyID" is converted once in read_gen_ldg_options and again when the sections run. I plan to split the filter fields out of SectionContext into an options struct that SectionContext inherits and can be built from. GenLdgOptions then holds that struct as `sections`, filled by read_section_options at the end of read_gen_ldg_options, and has_account_bound moves onto it. I prefer this to keeping duplicate fields and copying them across, because the duplicates are exactly what drift.

Callers of opts.on_sale, currency_id, account_from/to and has_account_bound need to switch to opts.sections. The sub ledger reader needs the same treatment, with its sItemNoStart mapped onto customer_from and customer_to. I will also bound "cmbGroupBy" through the ranged reader, probably so an out-of-range value fails at read time. Tests should check three things: a bad "CurrencyID" fails inside read_gen_ldg_options, naming the key; an account bound still enables the settlement lines; and by_period stays true when "optPeriod" is missing.